When a new January wage sheet is created, the values carried over from December come from one December sheet only. If an employee appears on more than one December sheet, for example on the head-office sheet and again on a later workshop sheet, which values get copied is not defined. The figures from the later December sheet should win, because that sheet reflects the employee's final December amounts. The test for the December-to-January copy should cover this case, so a January sheet cannot silently start from stale numbers.

The existing test `januaryCopiesDecemberIntoTheNewSheetOnly` builds a single December 2011 sheet. It fills gz_accoutable1 for 张一 (100/10) and 王三 (300), sets f3=20 in gz_accoutable2, and sets the totals on gz_monthemp. It then creates a locked head-office January sheet and checks that the new January sheet receives exactly those values. With only one December sheet, the query that picks the previous month's row per employee never has to choose between rows, so nothing requires a consistent "latest sheet wins" rule. I still need to check how the copy code orders or groups the December rows when the same EmpId occurs more than once.

I extend the test rather than write a separate one, because the setup (employees, sets 甲 and 乙, the locked January sheet) is already here. After the head-office values and totals are set, I create a second December sheet with `MakeSheet(2011, 12, "0101", 2)`. That is probably the workshop department with a higher sequence number. On that sheet I set 王三's f1 to 333, scoped by `MonthId` so the first sheet keeps 300. The copied value for row 1 must then be 333 instead of 300. I move the blanket gz_accoutable2 update to after the second sheet exists, so 李二's set-乙 value of 20 is present on both December sheets. The later gz_accoutable2 count assertion should still hold, but I need to confirm it against the production change.

A few assertions pin the behaviour. 张一 must keep 100/10 and 王三's bonus must stay null. That probably relies on 张一 not being on the workshop sheet, so I should confirm what MakeSheet puts on that sheet. 赵四 must still have no values, and the row count must stay 3, so a duplicated employee does not produce duplicate January rows. The locked January sheet must still be left untouched.